The lpoptions attribute line splitter reads a queue's line from its end, but at each step it settles for the first reading that still works. A quoted value can then swallow text that would read as attributes of their own, and those attributes are lost. Among the readings that keep names ascending and quote only values with a blank or tab, the one with the most attributes should win. A queue's device-uri and printer-state must always come from the tool. The header and the fuzzer's promises should match what the splitter can actually guarantee.

Today FromTheEnd walks back from the end of the line. At each blank, LastEntry returns the first entry that fits. It tries quoted values ending in "'" first, starting with the nearest opening quote after a "=", and falls back to the unquoted word only after those. An entry fits when its name sorts before the following name and Reads says the text before it still reads. Reads keeps one byte per blank in FReads. The walk therefore finds a valid reading whenever one exists, but it is the greedy one, not the best one. If a long quoted value fits, it is taken, even when a different cut would keep several entries that look like real attributes. Those entries disappear inside the value, and what is left can give wrong answers.

The fix is to score each position by how many entries the text before it can hold, and keep the best one. I will replace the yes/no memo with a choice per blank: a count, where 0 means the text does not read, plus the last entry that reaches that count. CountWith gives the count when a given entry comes last. It returns 1 when the entry starts at 0, and 0 when the name is empty, sorts too high, or is not preceded by a blank. Otherwise it returns one more than the best count at the blank before the entry, or 0 when that text does not read. Choose looks at every candidate: all quoted openings, then the word. Only a strictly larger count replaces the current best. So on a tie the nearer opening quote wins, and any quoted candidate beats the word. FromTheEnd calls Choose at the end of the text and then follows the stored last entries back to the start. Filling in the blanks in ascending order first still keeps the recursion in Best one level deep. FBest and FKnown can be sized to FText.size(), because the end position is handled directly.

A tempting shortcut is to keep the greedy walk and just reorder the tries, for example word before quote. The old comments already explain why that fails: a quoted value ending in "name=" would pass itself off as that attribute, and a farther opening would swallow text up to the next value. Only scoring every candidate resolves this in a principled way.

Scoring has a cost. Choose can no longer stop at the first fit, so each blank after a quote now looks at every opening before it. That is quadratic in the number of quotes. I will lower MaxLineFromTheEnd from 16384 to 10240. The tool formats the line in a 10240-byte buffer, so a longer line is not its output anyway. Lines over the limit, and lines that do not read at all, still fall back to splitting at blanks. The count fits comfortably in uint32_t at that size.

The guarantee changes too, and the docs must say so. Device-uri and printer-state always come from the tool. Printer-is-shared is exact only while neither the description nor the location holds a quote. Once quotes appear, the two texts can imitate the attributes between them in a way the line cannot tell apart from the tool's own. The header comment for SplitLpoptionsAttributes and the fuzzer's opening comment need rewording. The fuzzer's two sharing checks should test both parts, through a small helper, instead of the location alone. I will also rewrap the long closing-quote loop and tidy the TEntry comment spacing while I am in this code.

Tests should pin down a few cases. First, a description whose quoted text contains attribute-like words that the old greedy reading would swallow: the new result should keep them as separate entries. Second, device-uri and printer-state should come back exactly, once each, for arbitrary description and location. Third, when two quoted readings tie, the nearer opening should be chosen. Fourth, a line longer than 10240 bytes should go to the blank-split fallback. Finally, a line with no valid reading should still split without fault.